The desktop icon (a carrot) is drawn from a single SVG at every installed size. At small sizes such as 16 pixels it stops looking like the game's carrot. The icon tool should accept several SVG drawings of one icon, each made for a different size. Each output size should use the drawing that fits it best.

Today `render(svgPath, size)` rasterises one SVG at whatever size is asked for. `icnsFile` takes a single path and renders it for every entry in `kIcnsTypes`. The hicolor and ico paths in the tool's main do the same with one source. So a drawing designed for large sizes is simply shrunk, and fine detail like the sprout's outlines turns to mush at 16 px. I'll add an overload of `render` that takes a list of paths and picks per size. If a drawing's viewBox width rounds to the requested size, that drawing is used. Otherwise the widest drawing is used, since scaling down a detailed drawing beats scaling up a small one. If a source is invalid and is reached before a drawing whose width matches, the overload returns a null image. An empty list also yields a null image.

`icnsFile` then takes a list. Callers with one source, such as the existing test, pass `{kSource}`. The tool's argument parsing has to gather any number of leading `.svg` arguments. Tests should check that the desktop icon keeps enough orange and green coverage at every size down to 16. They should also check that small sizes come from their own drawings.